The case-insensitive text match used by export conditions currently upper-cases both the search text and the whole haystack on every call. That costs time on large texts, even when the search text has no letters at all. Matching should be faster and give exactly the same results as before.

When `caseSensitive` is false and the match is not a regexp, `TExportParam::MatchCondition` copies `text` into a string. It folds that string and `findStr` with `qv::platform::AnsiUpperCase`, then calls `qv::AnsiPos`. Folding the haystack is the expensive part, and it is wasted when the needle holds nothing folding could affect. Examples are pure kanji like 会議, backslashes, or digits. So I will call a platform helper, `AnsiPosIgnoreCase`, instead of folding here. It keeps the folding rules in one place per platform. The Win32 version can simply fold both through `CharUpperBuffA`. The other platform can skip folding when the needle has no letter that folds and no capital that folding produces.

I also drop the copy of `findStr`. The haystack copy stays, because `text` may be null. The case-sensitive path is unchanged.

The tricky edge cases are double-byte characters whose trail byte looks like ASCII, such as ソ\, and stray lead bytes. A test should check that the helper returns exactly what folding both sides gives, across full-width, Greek, Cyrillic and Roman-numeral letters in both cases.